The validator takes a fixed list of sample rates at which a unit must sound and expects silence at every other rate. Real instruments decide their supported rates by a rule, not a short list. The list can drift from what the instrument actually accepts, so validation can pass or fail for the wrong reasons. The validator should ask the instrument which rates it sounds at.

Right now Validator is built from a vector of doubles, mSoundingRates. The validate command fills it from InstrumentSoundingRates(). The conformance and fault tests pass the literal {44100, 48000, 96000}. The instrument already has its own answer to "do I play at this rate", such as Krummel::isSupportedRate and InstrumentPlaysAt. Keeping a separate list beside that rule means two sources of truth. The list also can't express a range or any rule that isn't a handful of exact values. I'll have the constructor take a std::function<bool(double)> called sounds, stored as mSounds. I'll rewrite the header comment to say that every rate the predicate rejects must render silence.

Callers have to follow. The validate command passes InstrumentPlaysAt, and the Tonnik conformance test passes Krummel::isSupportedRate. In this test file the fault cases keep their old behaviour: a lambda accepts exactly 44100, 48000 and 96000, so the sound and silence expectations stay as they were. Comparing doubles with == is fine here because the rates are exact integers. The validator internals that looked rates up in the vector probably need to call mSounds instead, and I should check that. The tests should confirm that the sound unit still passes every phase and that each fault is still caught.